The command-line repair tool prints nothing while it reads or rewrites a recording, so a long job on a large file looks hung. A person at a terminal should see how far the job has come, but scripts and redirected output must stay clean.

Today CliHost implements ShowProgress as a no-op. The host interface is gaining a Progress call that carries a ProgressReport with a phase, done and total, and the engine now feeds it through a ProgressMeter. So the CLI host needs its own Progress override. It draws one line on standard error, returning to the start with a carriage return and clearing the rest with an erase-to-end sequence. The line names the phase as reading or writing and gives the percent. A total of zero counts as 100 percent. Once the phase has run at least a second, the line also gives MB/s and seconds left. I throttle redraws to one every 200 ms, except when the phase changes or the phase is complete. I keep phase_, phaseStart_ and lastLine_ in the header, hence the chrono include.

The host should not decide for itself whether to draw. main knows whether the run is quiet and whether stderr is a tty, so it sets this through ShowProgressLine. A standing line would collide with the messages that follow. For that, EndProgress clears the line and resets the phase. Print calls it, and main calls it after RunFixJob, before the summary. Tests should pin three things: nothing is written when the line is off; Print starts on a clean line; and the final 100 percent line is drawn even inside the throttle window.